The render command writes every frame to disk in silence, so a long render on a terminal looks like a hang until it exits. When someone runs render interactively and the run takes more than about a second, it should say how far it has got, and the usage text should mention this. Redirected or scripted runs must keep their current output untouched. The upcoming preview command also needs the same whole-number and WIDTHxHEIGHT checks that render and the starter scene each keep privately. Those checks should behave identically across commands and not be copied a third time.

Today RenderDocument sets up the playback, builds the frame-NNNN.png path once and rewrites the number in place for each frame. After each frame is saved it bumps result.framesWritten and adds the frame to the contact sheet if one was asked for. Nothing is printed along the way. Argument parsing lives in this file as ParseWhole, ParseSeconds and Quoted, built on std::from_chars. --size splits on 'x' and checks each side against kMaxRenderSide. The starter scene code carries its own ParseSeconds, which is really a whole-number check bounded by a maximum. With preview arriving, those helpers should move into a shared command_arguments header. Render then calls a single ParseSize that fills width, height and the error. The starter scene calls ParseWhole with a minimum of 0 and a maximum of 86400, which matches its old behaviour. ParseSize must keep the existing message: WIDTHxHEIGHT, each 1 to kMaxRenderSide, with the "like 1280x720" example and the quoted bad value.

For progress I do not want RenderDocument deciding whether it is on a terminal. RenderOptions gets a std::FILE* progress that is null by default. The command entry point sets it to stderr only when isatty(STDERR_FILENO) reports a terminal. Library callers and tests then get no output unless they ask for it, and piped stderr stays clean. Drawing the line belongs in a small ProgressLine helper of its own. It is built with the stream and the total frame count and is fed the count after each write. It can own the "longer than a second" rule and any redrawing, which probably means it tracks when it started and stays quiet until a second has passed. RenderDocument holds it in a std::optional and creates it only when options.progress is set.

I call Update with result.framesWritten only after the frame has been written successfully. The number shown is then never ahead of what is on disk. The early returns on a failed write leave the loop before any update for that frame. I still need to check that ProgressLine finishes or clears its line when it is destroyed. Otherwise an error message printed after a half-drawn progress line would land on the same row. The contact sheet is still added after the update, so its bytes do not depend on progress, and "same input, same bytes" still holds.

Since charconv now lives in the shared header, this file no longer needs it. I also need command_arguments.h and progress_line.h here. The usage text grows a clause saying that on a terminal a run longer than a second says how far it is.

Tests should pin down that ParseSize accepts 1 and kMaxRenderSide but rejects 0, values above the limit, a missing 'x' and trailing junk, all with the same message as before. The starter scene's --show and --fade should still take 0 through 86400. A render with progress left null should write nothing to any stream. The frames and contact sheet should be byte-identical whether or not progress is set.